The PO2 gas calculator only prints the oxygen partial pressure. It gives no sign when that value is above 1.4 or 1.6 bar, so a diver can plan an unsafe mix without noticing. The panel should show a clear warning under the result whenever the partial pressure passes those limits.

Right now GasCalculator holds a name, a unit, a formula and a calculate callback. TGasPanel::subCalculate writes only the returned text into m_result, so no calculator can say anything about whether its result is safe. I want a second optional callback, warn, that takes the same input vector. It defaults to empty, so only PO2 needs to supply one and the other calculators build unchanged. The panel gets its own QLabel, m_warning, exposed through warning() so tests can read it. It stays hidden when the callback is missing or returns an empty string. I prefer this to putting the warning into the result line edit, which should hold only the number.

The thresholds need care. The limits are 1.4 and 1.6 bar exactly, and those values themselves must not warn. Doing the check in integer thousandths of a bar avoids floating-point drift. Tests should check the label's visibility and text just below, at, and just above each limit. While I'm in this header I'll also correct the fnCaption comment: the 2 in O2 is drawn lowered, not raised.